The test that checks the sound reaching ALSA's default device covers only a playback that runs from the start. Nothing checks what is heard after a seek. If the graph is paused, set to frame time format and sought to a later frame, the audio sink should receive exactly the decoded sound from that frame's time onward: no leading samples from before the seek, and nothing dropped or repeated. The test should cover both cases, from the start and from a later frame sought while paused, and compare the bytes heard against ffmpeg's decode in each.

Today the test builds a small AVI with an ffv1 video stream and a 22050 Hz stereo pcm_s16le sine. It asks ffmpeg for the 16-bit decode of that sound, points ALSA_CONFIG_PATH at an asound.conf that routes the default PCM through a file plugin onto a null device, and runs a TIEDirectShow graph to completion. Then it compares the recorded file with the decode byte for byte. The environment variable is saved and restored by hand around one block. That is fine while there is one run, but it breaks the moment I loop, and it also skips the restore if an ASSERT inside the block returns early.

What I want is a second scenario: pause, wait for the state to settle, switch to frame time format with SetTimeFormat(1), SeekTo(5), and then run. The video runs at 25 fps (8 frames in 0.32 s), so frame 5 falls at 0.2 s. At 22050 Hz that is 4,410 samples, and each stereo 16-bit sample is 4 bytes. The expected bytes are therefore the decode with the first from × 882 × 4 bytes dropped. I clamp that offset with std::min against the decode size so a short decode cannot produce an out-of-range iterator. The ASSERT_GT on the decode size already makes that unlikely.

Rather than copy the whole test, I loop over {0, 5} with a SCOPED_TRACE so a failure says which case broke. Each iteration gets its own heard and asound file names, keyed by the frame number. That way the second run cannot append to, or be confused with, the first run's recording, and a leftover file from one case never looks like the other's output.

The save-and-restore of ALSA_CONFIG_PATH belongs in a small RAII class. Its constructor records whether the variable existed and its old value, then sets the new path. The destructor either puts the old value back or unsets the variable. This keeps the earlier distinction between "was unset" and "was empty", which the old code also made by testing before. It also holds when ASSERT_TRUE on IsGraphBuilt or the ASSERT_NO_FATAL_FAILURE around RunToCompletion returns out of the loop body. The TIEDirectShow object stays in an inner scope so the graph, and with it the ALSA handle, is torn down and the file flushed before I read heard back. The env scope outlives it, which matters if ALSA consults its configuration while closing.

For the seek case I reuse SettledState(ds, 1) and expect it to return 1. I take that to mean the paused state, so the seek happens on a graph that has actually reached pause. Otherwise the seek could race the transition. The route expectation, that the last route is RenderStream with Audio into FileFilter, stays the same for both cases.

The assertions stay the same as before: sizes equal, then full byte equality against the expected slice. The size check gives a readable count when samples are missing or doubled around the seek point. The byte check catches misalignment, such as a seek landing on the wrong sample boundary or a channel swap. The code that produces the sound after a seek may need attention as well, and it still needs a look before I trust the result.